The p and q entry points for the limiting distribution parse their arguments in their own way, with num_arg, flag_arg and alt_arg, and then call vectorise. The other distribution families go through a common p/q path. Bring the limit functions onto that same path, so that argument checks, vectorisation and handling of the tail and log options match the other families and are kept in one place.

Today ksx_p_limit and ksx_q_limit each do their own setup. They convert the probability or quantile argument with num_arg, read lower.tail and log.p through flag_arg, decode the alternative with alt_arg, and call vectorise with a single input. The p routine passes false as the flag that marks quantile input, and the q routine passes true. There is already a shared helper, pq_routine, which probably does this same parsing for the families that have sample-size arguments. It takes the main argument, a count of extra integer arguments with their SEXPs and names, the tail, log and alternative SEXPs, a quantile flag, and a kernel that gets the value, an int pointer, the alternative and the two booleans. The limit law has no size parameter, so I pass a count of 0 and null pointers, and the kernel ignores the int pointer.

check_tol stays as it is and is evaluated first, before pq_routine runs. The is-quantile flag has to keep its value: false for p and true for q. I still need to check that pq_routine copes with zero extra arguments without dereferencing the null pointers. I also need to check that it gives the same error messages for "q" and "p" as before, since it now decides what the argument is called. Tests should cover recycled vector input, NA and out-of-range probabilities, log.p with lower.tail FALSE, and each alternative. The results should be identical to the current ones.